The live-options item view model base takes its info text by value in its constructor, which copies the string for no reason. Its non-const property getters also carry no documentation. The const getters are documented through the interface, but a reader cannot tell why each one has a mutable twin. The constructor should take the text by const reference, and each settable getter should say who it is for.

Right now the CLiveOptionsItemViewModelBase constructor takes CStringW infoText by value. The header holds only the declaration, so the parameter is probably used only to initialise m_infoText. The by-value string then just adds a copy at the call boundary. Switching to CStringW const& matches what I'm doing elsewhere in this cleanup, such as the QR code lambda in the storm screen that now takes CStringW const&. The definition in the source file has to change too, or the signatures won't match. Call sites passing literals or temporaries still compile.

Each property here has a const getter that overrides the interface, plus a non-const overload that returns the settable TProperty. The non-const ones have no doc comment, so documentation checks probably flag them. They also look like accidental duplicates. I'll put a short comment on each one saying it is the same property, settable, for the host's code. That covers visibility, enabled, selected, info text and command, and does not touch GetItemType, which has no mutable overload. Behaviour doesn't change, so existing tests of the view model should pass as they are. A build of the host code that constructs these items is the real check.